Counting queued command mails assumes that every mailing list owns exactly one folder in the mail box, named after the list. Two lists with the same name therefore show the same folder's mails as their own. Which folders belong to a list is now decided in one place, and a list may have more than one. The queue-folder tests still count by list name, so they need to count by the folders a list actually has. They must keep guarding the existing rules: only RXV*.tmp files count, nothing outside the mail box is counted, and CP932 folder names are converted.

Today CountQueuedMails takes the mail box and a list name. It turns the name into a folder through ListQueuePath and returns 0 when that folder is missing, when the name is not a plain folder name such as ".." or "", or when the text is not valid CP932. The register overload sets each list's MailCount from that single folder. Because the folder comes straight from the name, two lists that share a Name count the same folder. The current test states this outright with "lists sharing a name count the same folder".

The cause is the one-name-one-folder assumption built into the counting signature. The header now says which folders are a list's is decided by list_folders.h. The single-list overload takes a ListFolders and no longer takes a name. Callers build that value from the register: ListAdd in the CLI uses FoldersOf(LoadRegister(store), *list), and the main dialog passes FoldersOf(model_->lists(), *list). So in this file every direct call has to hand over a ListFolders.

These tests check folder-level behaviour: file-name matching, containment inside the mail box, and CP932 conversion. They are not about how folders get assigned to lists. One option is to build a throwaway register in each test and call FoldersOf, but that would tie these checks to the assignment rules. Instead I'll include a small test-support helper, testing::OneFolder from support/one_folder.h, that wraps a single folder name. The queue reader/writer tests use the same helper, which keeps the test code consistent.

The edge cases have to carry over without change. A missing "dev" folder still counts 0. RXV1.tmp, an empty RXV2.tmp and lower-case rxv3.TMP count, while readme.txt and a directory named RXV9.tmp do not, for a total of 3. ".." and "" as folder names must still yield 0 even though a parent-level RXV1.tmp exists. The CP932 name for 開発 under a CP932 mail-box name must still find its one file, and a lone 0x8A byte must still count nothing. If the new overload let a non-plain folder name through, these are the tests that would catch it.

The register test needs rethinking. The shared-name case no longer describes a settled rule at this level, since how same-named lists map to folders is now the folder-assignment code's job and probably belongs in its tests. So I'll give the lists distinct names "a" and "b" and put two queue files under "a". The test then checks that a's stale MailCount of 5 becomes 2, so the count comes from disk and not from the record. It also checks that b, which has no folder, gets 0. The collection test in the queue tests gets the same treatment: it moves to distinct folders, and it identifies mails by their parent folder and no longer by listName.

Outside this file, the other queue tests switch to OneFolder for CountQueuedMails and ListQueue. The dialog's recount now recounts the whole register and no longer filters by a list name. I still need to check every remaining caller of the old name-based overload so that nothing keeps relying on it.